The deposit/delivery order dialog forgets how the user arranged its lines grid. Column widths, hidden columns and column order are lost each time the dialog is opened again, so users have to set the grid up again every time. It should keep that layout the way other grids in the app do. Separately, the delivery manager's lines grid shows the discount as a bare number (for example 9.5). It should read as a discount with the "折" suffix (for example "9.5折") so it is not mistaken for a quantity or a price.

Today TForm_DingJinPeiSong builds its DBGridEh_list grid in the constructor and uses a defaulted destructor. Nothing reads or writes the grid's layout, so each new dialog starts from the built-in column definitions. In TForm_PeiSongManager::buildUi, the ZheKou column is a plain Format::Number column, so a stored 9.5 displays as a bare number with nothing marking it as a discount.

For the layout, I want the same restore/save helpers I expect other forms use, RestoreGridLayout and SaveGridLayout from GridLayout.h, rather than a storage scheme written just for this dialog. The layout is restored at the end of the constructor, once the grid exists, and saved in the destructor. That way it is saved whether the user closes with OK, Cancel or Close. The section key comes from a small gridSection() helper that joins the form's objectName with the grid's objectName, so save and restore always use the same key. Restoring goes to the database and can throw a DbError. If a layout fails to load, that must not stop the dialog from opening, so I catch the error, log it, and carry on with the default layout. The save in the destructor is not wrapped in a try block, so it is worth checking whether SaveGridLayout can throw while the dialog is being destroyed. For the discount, the smallest fix is withNumberFormat on the existing column, built from App().NumberFormat plus "折", so the app's usual number precision is kept.

The header needs a declaration for gridSection(). Beyond that, the column keeps its width, its title and its Number format.

The test should open the dialog and change three things: set a width of 222 on BeiZhu, hide KouWei, and move JinE to the front. It then confirms a self-pickup order with OK and lets the dialog be destroyed. Reopening that order should show the same three settings. Finally, with a ticket line whose ZheKou is 9.5, the delivery manager grid should show one row and display "9.5折" in its discount cell.